The test sources are out of step with the project's formatter. In the kernel trap tests, adjacent string literals are placed on one line, as in `"\x1FSC4014\x1F" "create"`. Other test files have lines past the column limit. Running clang-format rewrites these files, so a formatting check fails or produces a noisy diff. The tests should read the way the formatter leaves them, so the check passes and later diffs show only real changes. The meaning of every test must stay exactly as it is.

Right now the trap-message tests build the expected strings from adjacent literals on one line. Examples are `"\x01Uncaught a b c\x1FSC4013\x1F" "create"` and `"\x1FSC4014\x1F" "event_output_a"`. The split exists on purpose. A hex escape like `\x1F` keeps reading hex digits, so writing `\x1Fcreate` would consume the `c` into the escape. Closing the literal ends the escape. The formatter keeps that split but puts each adjacent literal on its own line. So the current layout does not survive a format run, and neither do the over-long EXPECT_EQ and for lines in the other test files.

The fix is to let the formatter's output stand, not to hand-tune the literals. I could rewrite the strings to avoid the split, for example with `\x1F` written as an octal escape. That would change how the bytes are spelled and open a chance of getting a byte wrong. Keeping the literal split and only moving line breaks leaves every byte sequence identical. The same goes for `frame("Uncaught a\x01" "b\x1F" "c", "create")`: each piece but the last still ends right after its escape, and only the layout changes.

The edge case that matters is that no literal gets merged or re-spelled. Concatenation has to produce the same text, including the trailing `\n` before `\x1FSC4014` and the diagnostic codes SC4013 and SC4014. The other test files in the same pass get the same treatment: long calls are wrapped or rejoined to fit the limit, and the path-case initializer list is split one element per line. No test needs to be added. Behaviour is unchanged, and the existing tests should pass as they did. Running the formatter again afterwards should produce no further edits.